The image I/O code names its private data members with a trailing underscore (width_, storage_, exif_, and so on). Other code in the project prefixes members with an underscore instead. Having both forms makes the classes harder to read and review, and new code keeps copying whichever style it happens to sit next to. Please bring HostImage, and the other ImageIO classes that use the trailing form, onto the leading-underscore form. Behaviour, layout, public accessors and error messages must not change. This is purely a naming cleanup so the module reads consistently.

HostImage keeps its state in private members named width_, height_, channels_, bitDepth_, storage_, exif_ and icc_. All of its inline accessors in the header except RowBytes and Row use them directly. That includes Width, Height, Channels, BitDepth, HasAlpha, ColourChannels, IsEmpty, BytesPerSample, SamplesPerRow, SampleCount, Bytes, Exif, SetExif, IccProfile and SetIccProfile. The class works correctly. The only problem is that the trailing-underscore convention does not match the leading-underscore form I want across the module.

The fix is a rename to _width, _height, _channels, _bitDepth, _storage, _exif and _icc, with every use updated. Leading underscore followed by a lowercase letter is fine for class members, because the reserved forms are a leading underscore followed by a capital letter, or any name at global scope. None of these new names start with a capital after the underscore. I considered an m_ prefix or dropping the decoration altogether. Dropping it would clash with accessor names such as Width, at least visually. A leading underscore is the form I'm standardising on, so I'll use it.

Nothing else about the class may move. That covers:
- the default initialisers (0 for the dimensions and channels, 8 for the bit depth);
- the storage type, a vector of uint16_t using the LargeBlockAllocator, so 16-bit samples stay aligned;
- the private constructor signature.

Declaration order stays the same, so the constructor's initialiser list keeps matching it. That matters for -Wreorder warnings and for initialisation order.

Other places have to change alongside this:
- In the source file, the constructor's initialiser list and the assign/resize of storage must use the new names.
- Samples8 and Samples16 check the bit depth and must use the new names, with their logic_error messages kept word for word.
- SameSamplesAs and SwapSamples compare fields with other's members and must also follow the rename.
- SwapSamples still throws invalid_argument with the same text when layouts differ.

Beyond HostImage, the same convention applies to DirectoryReader in the TIFF reading code, SeekableImageSource, and MemoryByteSource. I'll rename those at the same time so the module is consistent in one step. Other classes in the module may still use the trailing form and need a look before I call it done.

Edge cases are mostly mechanical. I need to catch uses through other. in the comparison and swap functions, which a plain search for the bare name can miss if I'm not careful. I also need to make sure no local variable or parameter is shadowed. The constructor parameters are named width, height, channels and bitDepth, so they don't collide with the new member names either way. Nothing outside these classes should reach the private members. If anything, such as a friend or a test, does, the compiler will flag it.

For testing, behaviour is unchanged, so the existing suite is the check. It should compile cleanly and pass as before. The checks worth relying on cover:
- 8-bit and 16-bit accessors throwing on the wrong depth;
- SwapSamples rejecting mismatched layouts and exchanging the storage on matching ones;
- SameSamplesAs comparing the dimensions and the bytes;
- HasAlpha and ColourChannels for channel counts 1 through 4.